The helper that fills every hardware table of a model for tests can only write deliberately hostile texts into the name and description fields. That suits the round-trip and fuzz checks, but the window tests need the same fully populated model with names a planner would really type: areas, rooms, key labels, output and channel names, in Windows-1252 with umlauts and realistic lengths. Otherwise layout and captions are judged against strings no user writes. The filler should also be able to supply such texts, while current callers keep getting exactly the hostile texts they get today.

Today `FillEveryHardwareTable(Model&)` starts a new project and walks every table: combinations, keys, switch modules and outputs, dimmer modules and channels, DEZ outputs, function modules, logic modules and thermostats. Every free-text field comes from the file-local `hostile(what, i)`, keyed by a kind word ("Bereich", "Raum", "Kombination", "Taste", "Standort", "Ausgang", "Dimmer", "Kanal", "DEZ", "Funktion", "Logik", "Thermostat") and a record index. The numeric and address fields come from their own arithmetic and do not depend on the text at all.

For window tests I want the same full model, because every grid and tree should be populated and technologies, addresses and restart states should be spread out. The only thing in the way is the text. Hostile strings are good at breaking parsers. They are bad for checking whether a caption wraps, whether a text box shows the start of a long room name, or how a tree reads with real German names. So the fix is to make the source of the text replaceable.

I could copy the filler into a window-specific version, but then the two would drift apart whenever a table is added. I could also run the filler and then overwrite the text fields afterwards. That repeats every loop and silently misses any field added later. The cleaner cut is a second parameter: a callable with the same shape as `hostile`, taking a string_view kind and an int index and returning a std::string. I'll call the type `RecordText`. When it is null, the filler falls back to `hostile`, so the hostile output is the default. Every `hostile(...)` call inside the loops becomes `text(...)`, with the same kind words and the same indices. That keeps the kind word as the contract between the filler and any text source. The new window-model support can then define its own `plannerText` that switches on those words and returns Windows-1252 names via `ansi`.

Some edge cases follow from this. The index passed differs per table: c for combinations, k for keys, and the module or channel index cast to int for the actuator tables. A text source must therefore treat the index as record-local. For combinations in particular, the planner text derives area and room from the index, so its grouping has to match how the window model later builds the tree keys. That is 4 areas of 8 rooms of 8 combinations, so 64 per area. Some fields the filler sets are not text from the callback, such as `slotAddress` and the thermostat's second sensor string. Those stay as they are, and that is fine because they are not names a planner types.

Beyond this file, the declaration in the full-model header needs the new parameter. It probably gets a default of nullptr so the existing callers in the round-trip tests and fuzz targets compile unchanged, but that still needs a look. The window-model filler then calls the filler with its planner text and adds what the hardware filler does not cover: combination use flags and tree keys, project notes, and clock names and entries.

A test should pin down two things. First, calling the filler without a text source must give a model identical to the one it gave before, so the reopen checks keep exercising the same hostile data. Second, with a custom source every text field is routed through it: each combination, key, output, channel, DEZ output, function, logic and thermostat name should equal what the source returned for that kind and index, with no hostile text left behind.